The progress dialog shown while folders are being created or moved to the trash shows only fixed English text. That covers its title ("Create Now" or "Undo"), the Cancel button with its accessible name, and the running count line such as "3 folders made". The rest of the interface is being made translatable, so this dialog should be too, and a translator should get each count sentence as one whole string with the number as a placeholder, not a fragment glued onto a number.

ProgressWindow builds every user-visible string from QStringLiteral. The window title depends on Kind: "Create Now" for Creation, "Undo" otherwise. The cancel button text and its accessible name are both the literal "Cancel". showProgress builds the status line by taking a locale-formatted count and appending " folders made" or " folders moved to the trash", with separate wording when done is 1. None of these strings goes through tr, so a translation catalogue cannot pick them up. Concatenating a number with a trailing fragment is also a problem, because many languages need the number somewhere else in the sentence.

For the fixed strings I wrap them in tr, which ProgressWindow has as a QDialog subclass. For the count lines I use whole sentences with a %1 placeholder, "%1 folders made" and "%1 folders moved to the trash", filled by arg with the QLocale-formatted count. That keeps locale digit grouping and lets translators move the number. I keep the explicit done == 1 branch instead of switching to Qt's plural form with tr's n argument. That keeps the English output exactly the same and matches how the code handles the singular today, though plural forms could come later for languages with more than two forms. Object names such as "progressWindow" and "cancelButton" stay untranslated because tests and lookups rely on them.

Sibling dialogs and the main window get the same treatment. The lupdate setup and any .ts files probably need a look as well. A test should confirm that with no translator installed the title, the Cancel text and its accessible name, and the status text for done == 1 and for larger counts are unchanged. It should also confirm the count still appears formatted for the locale.